The cluster tests no longer match how the house behaves. Credits now draw a deposit bonus from the house's reserve, and an investment starts earning immediately. The mixed-load test credits every coin with an amount that can exceed that reserve. The idempotency/race checks expect the USDT wallet to hold an exact amount afterwards, even though a moment of investment earnings may already have landed back in it. The draw test also needs a few players to hold TRX as well as DOGE. The tests should pass reliably and still catch double payment.

Right now the mixed test gives each of six users 100000 of btc, usdt, trx, eth and doge through `credit` on one of three nodes, and it expects exit code 0 each time. Each credit now pays a deposit bonus out of the house's reserve, so an amount larger than that reserve is a problem, most likely for btc and eth. I am giving each coin its own amount: btc 50, eth 500, doge 1000000, and 100000 for usdt and trx. I keep these as "coin amount" strings that I split on a space. That keeps the table short and the `command` call in one place. I still need to check the actual reserve figures elsewhere to confirm these amounts fit.

The paired-operation check is the harder part. In the same-token case it expects `wall_usdt` to equal exactly `p.wallet - UnitsOf(p.amount)`. In the racing case it expects `wall_usdt` to be 0. Both break when the operation that went through is an Invest, because earnings begin at once and a few seconds' worth may already be back in the wallet. I do not want to drop the exact check, since that is what proves the wallet paid only once. So I split on the operation.

For a same-token Invest, I require `inv_usdt` to equal exactly `UnitsOf(p.amount)`. The wallet must be at least the paid-once value and less than that value plus `Unit / 1000`. For the racing case, I first work out which side succeeded and whether it was an Invest. If it was, `inv_usdt` must equal the whole `p.wallet` and `wall_usdt` must be below `Unit / 1000`. Otherwise the old exact checks stay. I chose `Unit / 1000` as the tolerance: it is generous enough for seconds of earnings but far smaller than any second debit, so a double payment still fails. I need to confirm the earning rate really stays under that bound during the test's runtime.

In the draw test, the first five of the forty players also receive 100 trx alongside their 100 doge. My guess is that this gives some players TRX, so the house reserve or bonus logic is exercised in a second coin. I should confirm that later asserts in that test still count balances correctly with the extra credit.